In fullscreen, the "<" button at the right edge does nothing useful. There is no way to see or use the playlist tabs and list without leaving fullscreen. Pressing it should slide the playlist out along the right edge, with the video shrinking beside it. Pressing it again, or leaving fullscreen, should put the playlist back in the main window exactly as it was.

The tabs and list live in m_rightPane inside m_mainSplit, next to m_leftPane. I want to show that same widget in the fullscreen window instead of building a second copy, so its state stays shared. Reparenting it pulls it out of the splitter. That means the main window has to remember three things when it first lends the pane: whether the pane was visible, the splitter sizes, and the fact that it is lent. The m_areaLent guard makes a second lend harmless and makes a return without a lend a no-op.

On return, I reinsert the pane on the side opposite m_leftPane, using indexOf to pick the slot, and then restore the sizes. Visibility comes back as it was, except that it stays hidden in video mode. The fullscreen window has to give the panel up before hide, which leaveFullscreen handles. The video needs refitting after each toggle. A test should check toggling twice and exiting while the pane is lent.